On list pages, the insert, edit and delete commands are taken from the form's popup menu by position, but only when the menu-item lookup returns something. The wanted outcome is that these commands come from the menu whenever it has an entry at that position, and stay unset when it does not.

Today `listPage` finds the popup menu, then for positions 0, 1 and 2 calls `rights::menuItem(menu, position)` and fills `p.insert`, `p.edit` or `p.remove` only if the returned `QAction*` is non-null. Whether a command gets set therefore depends on how that helper signals a missing item. I want the caller to decide this itself, so I check `position < menu->actions().size()` before asking for the item and then assign the result without a null test. The helper's behaviour probably changes elsewhere, and its other callers still need a look.

One edge case: `menu` is now dereferenced directly. Both `findChild` lookups can fail, and the old code passed a possibly null menu to the helper instead. I need to confirm that every list form really has one of the two menus, or add a guard. A test should check that a menu with fewer than three actions fills only the matching commands and leaves the others untouched, and that a full menu fills all three in order.